When a large search result is fed into the view, it is split into slices. If its text cannot actually be split, such as one very long line, the whole text is still copied into a single new slice. For big texts this costs the main thread a lot of fresh memory and time for nothing. A result that stays as one slice should hand its text over without being copied.

Right now split_into_slices takes the result by const reference, and every slice gets its text through text.substr(pos, end - pos). When the text holds no newline before the slice limit, or none at all, the search falls through to text.find('\n', end). The first slice then covers the whole text, so substr copies everything. With one huge line, that means a fresh page for every 4 KiB of it on the main thread. I'll change the function to take the SearchResult by value. When pos is 0 and end equals the size, the text is moved into the slice instead of copied. Once the text is moved out it is empty, so I cache its size up front and use that in every bound. I also skip the newline count when the slice reaches the end, since the count only matters for later slices' first_lines and the moved-from text is not read again. Probably the code after the loop still reads matches from result and not from its text, but I need to check that. Moving the whole result object would be the other option, but only the text is worth taking.

ResultFeed::append_data has to pass std::move(result) on the large_text path. split_rescan still takes result as before. The test should pass a single 1000-byte line with a 100-byte slice limit. It should check that exactly one slice comes back, that its text.data() is the original pointer, and that the matches still come through unchanged.